A component that registers a data handler with the comm port receives only bytes. It never learns about the other events: line errors, CTS/DSR changes, the output buffer running empty. Such a component cannot react to line state without hooking the port's single-slot On* callbacks, and those belong to the application. Registered handlers should optionally be told each batch of events, in a defined order relative to OnError and the single event handlers.

Separately, a buffered write of a block larger than the write buffer is accepted today. It should fail at once, with nothing queued.

Today the port keeps fDataHandlers as pairs of id and byte handler. HandleRxChar copies them under fHandlerLock and feeds them what ReadBuf returns. HandleEvents only runs OnError and then the fixed table of OnRxFlag, OnCts and the rest, so a registered handler has no way to see the mask. I'll give RegisterDataHandler an optional second callback taking the unsigned mask, defaulted so existing callers keep compiling. The registry becomes a small struct of Id, Data and Events. Its snapshot-under-lock moves into a DataHandlers() helper, so HandleRxChar and HandleEvents copy the list the same way and call the handlers without holding the lock. UnregisterDataHandler's predicate changes to compare Id.

The events callbacks run after OnError and before the single handlers, and each is skipped when empty. After each one I have to re-check fAlive, the same way the other handlers do, because a callback may destroy the port. The write thread's empty-output report probably goes through HandleEvents, so EV_TXEMPTY reaches these callbacks too. A test should check that the write thread reports the empty output after a buffered write, and should pin the order OnError, events callback, OnCts for EV_ERR|EV_CTS.

In WriteBuf the room is currently max(WriteSize, count). An oversized block can therefore always fit once the queue drains, which overruns the stated buffer size. Making room just WriteSize means such a block could never fit. Waiting out WriteTimeout would be pointless, so it throws "Output buffer is full. Please check comm status." immediately and queues nothing. A test with WriteSize 8 should show that 9 bytes are refused and that 8 bytes arrive intact. The header comments for WriteBuf and the handler registry should say all this.